The ruler's context menu has no working Reset or Manual Configuration items for multiple monitors. After the monitor table changes, the checked monitor should stay selected while it is still in use, and fall back to monitor 1 when it is gone. A hand-edited monitor count of 0 should also leave the NEXT MONITOR double-click action alone instead of changing it to Rotate.

Today FitDoubleClickToMonitors changes NextMonitor to Rotate whenever MonitorCount <= 1, so a count of 0 from a hand-edited file also loses the action. For 0 the item is only disabled, so the test should be == 1. The menu commands dispatch menuMonitor but nothing for menuReset or menuManualConfig. Reset has to re-detect monitors, so TRulerCommands needs an IDesktop, and the TfrmRuler constructor passes it in. After any change to the table, the double-click action, the menu and the selection all have to be brought up to date together. I'll put that in one command, and keep the choice of which monitor to reselect in a pure function next to SelectMonitor so it can be unit-tested without Qt.

That rule: when ActiveMon is below 2 or above kMonitorSlots, answer 1. Otherwise, monitor n counts as beyond the table when MonitorCount is 1, when it is 2 and n >= 3, or when it is 3 and n is 4; answer 1 in those cases, else n. I don't use a plain `n > MonitorCount` because a count larger than the slots (7) or a 0 count must not upset the result. With 0, any checked 2..4 is kept. Tests should pin the boundaries: (4,4)→4, (3,4)→1, (2,3)→1, (1,2)→1, (0,1)→1, (7,4)→4, and an out-of-range active of 9→1. The double-click test gains a count of 0 that keeps NextMonitor. The manual-config dialog is kept as a weak pointer, so it may be gone by the time it is used.